Colour picks in the yarn design window currently open Qt's generic colour dialog. The application has its own palette window with the working palette. Colour choices in the yarn design window should go through that palette so users pick from, and stay consistent with, the colours they already manage there.

Today the yarn design form sets `askColor` to a lambda that calls `QColorDialog::getColor(initial, this)`. The result is that any colour chosen there bypasses the palette window and its working palette entirely. The same pattern runs through the yarn list, the ply dialog and the swatch pickers, so the whole yarn area should move together. The cleanest route for this form is to keep the `askColor` hook, which stays the seam tests can replace. Its default body becomes a call to `PickPaletteColour(m_context)`. I avoid reaching for `PaletteWindow` and driving `PickColor` inline here, because the ply dialog wants the same chooser and can share the helper.

The initial colour is no longer used, so the lambda ignores its parameter. The `QColorDialog` include goes and the palette header comes in. The palette window only exists once the app context creates it as a child of the main window. If it is missing, the helper probably has to report "no colour" rather than crash, and that still needs a look. A test should check that replacing `askColor` still short-circuits the real picker, and that cancelling the palette leaves the yarn colour unchanged.